The movie player panel in the main dialog should look like what the movie itself would show: the last status message in large type in the middle, with the progress bar under it, and every other call in small lines at the top. Today the GTK display test only checks the window's geometry, title, keys, maximise and close box. Nothing confirms that the progress bar is really painted, or that it is painted in proportion to the value the movie was sent. The test should prove from a real screenshot that a bar sent 56 shows about 56 % filled and the rest empty.

The GTK main-dialog test runs a driver thread. It finds the window with `FindWindow("^Diduzi")`, reads its geometry and title, and saves a root screenshot as an artefact. Then it drives Return, Escape, maximise, restore and close through xdotool and wmctrl. The panel content is reported through `PanelContent`, and whether the backend turns that into pixels is never checked. The panel is being reworked so that `setMsg` becomes a large status text and `setJProgress` a bar placed in the middle. That makes a regression that draws nothing, or draws the bar at the wrong length, easy to miss.

I want the check to look at what reaches the screen, not at the struct handed to the backend. So I take a second screenshot with `import -window` on the dialog's own id. Using the window rather than the root keeps other windows and desktop offsets out of the picture. I count pixels with ImageMagick's `convert`. With `-fuzz 4%` it paints pixels that match the colour white and everything else black, and `%[fx:round(mean*w*h)]` then gives the number of matching pixels. The colours rgb(89,191,102) and rgb(77,77,89) are the backend's fill and track constants, {0.35, 0.75, 0.40} and {0.30, 0.30, 0.35}, scaled to 0..255. The backend comment already says the tests look for them, so the two files have to stay in step. The screenshot is taken before the keys are pressed, while the dialog still shows its first content. The counts go into locals, and the `EXPECT`s run on the main thread after the driver is joined, like the other checks.

The expected size comes from the layout the test assumes: a bar 60 % of a 960-pixel-wide window, so 576 pixels, and 16 high. With a value of 56, the filled area is about 576·16·56/100. I allow 300 pixels either way for anti-aliased edges, rounding of the bar's position and the fuzz matching. The empty part only gets a lower bound, `EXPECT_GE` against 44 % minus the same slack. The track colour might also cover more than the visible remainder, for example if the track is drawn full-width under the fill, so "at least" is the honest claim. Both messages print both counts so that a failure shows the real split.

If `convert` is missing or prints nothing, `strtol` returns 0. The filled check then fails with a readable message instead of crashing. I also move the `MessageLoop.h` include into alphabetical order and add `<algorithm>` to the includes.

The test has to pin down that the bar exists, that its filled share follows the value sent (56), and that the rest is drawn in the track colour. Together these catch a missing bar, a bar stuck at full or empty, and a change to the colours or size that the test would otherwise not notice.